Some of the voice modulation code does not match the project's formatter. In this file, the trailing comments on the SampleModulation fields are padded to a wider column than the formatter would produce. The ModulateFilter parameter list also wraps at a different point. Reformat the code to match the formatter's output without changing behaviour, so that later edits produce only meaningful diffs and formatting checks pass.

This is whitespace only. The struct SampleModulation has trailing comments on amount1, offset2, pmScale, mix, cutoff, noise and gain, and they are currently padded to a column the formatter would not choose. I will realign them the way the formatter does. That is probably why noise and gain end up aligned as their own small group, separate from the fields above them. The signature of ModulateFilter currently breaks before l2. With a wider column limit, l2 fits on the first line and only noiseSample and the output reference wrap. Parameter order, types and the always_inline attribute stay exactly as they are.

I am not hand-tuning any of this. I am applying the formatter's output so the file stops drifting. The related class that packs voices into lanes gets the same treatment. Its SmootherSet Each lambdas are rewrapped, and the lfoUsed expressions move to the style with `||` and `&&` at the end of the line. Nothing needs a new test. The check is that the code compiles and the existing audio output is unchanged. Running the formatter again afterwards should report no differences, which confirms the style configuration and the code agree.